The saved-file tests cover the settings file, the tally file and a file saved whole, but not the statistics file. The statistics are rewritten after every game and need the same checks that a save survives, so that a finished game is never lost or garbled.

Today the header's enumeration of saved kinds has three members: Settings, Tally and Whole. The comment says statistics "will be" saved whole, so they have no kind of their own yet. Any test that loops over kSavedKinds therefore never touches the real statistics file. I'm adding a Stats kind and putting it in kSavedKinds, so every existing per-kind test picks it up without further edits. I also update the comment to say that each statistics save adds one more game.

I don't fold statistics into Whole. The way the table window saves is different: it loads the book, adds one game and saves the whole file. Only a dedicated kind exercises that path. The helper source has to change with this. savedFileName needs to map Stats to statsFileName. saveCounter needs to load a StatsBook, fail if the load reports an error, and add numbered games up to the counter. readCounter needs to accept only games 1..n in order. The tests should pin that a reread gives exactly the count saved, and that a damaged or reordered file reads as a failure.